When a file matches a known signature but also looks like an archive, because of its name or its first bytes, and the archive turns out unreadable, the scanner currently loses the finding. The failed inspection takes the place of the infected result. The file is then not reported as a threat, not quarantined and not counted. The finding on the whole file should stay. It should be reported, counted and quarantinable, and the inspection failure should still be listed so the scan is marked incomplete. A clean file in the same state should remain just an error.

Today a scan of a single file gives one answer: a result or an error. When the archive inspection fails, the archive failure wins. A file with a gzip magic prefix in front of the EICAR string therefore comes back as only "Scan error: Unable to inspect GZIP header: …", and the rule match on the whole file is thrown away. The same happens with names like .gz, .tgz, .zip or .tar whose content is not that archive. Archive failures rightly fail the archive part, but they should not hide what we already found in the raw bytes.

I want an outcome that can carry both a result and an error at once. For a known file the infected result stays, with no archive_inspection attached, and the inspection error goes along with it. Callers that want a single answer, like scan_file, get the finding. The directory walk, the scan command and the realtime watcher take both halves. They add the result and also record the error, so is_complete becomes false. The realtime watcher should publish a Detection followed by a ScanSkipped carrying the reason. A clean file keeps the current behaviour of returning the error alone. I prefer this to downgrading archive errors to warnings, because the scan really is incomplete and that should still show.

The tests should pin down the whole chain. The CLI JSON should show files_scanned 1, threats_found 1, one scan error beginning with the file's path and then the gzip message, and is_infected true with KELV.EICAR.001. This must hold both for a directory target and for the file itself. Quarantine should move the file while the incomplete notice still lists the error. The directory fixture also needs its gzip magic count raised to 2.